Saving the printable cards page of an open vault accepts any list of texts as "cards" and prints them. This includes an empty list, or a couple of stray strings like "A" and "B". The family then gets a page that looks official but cannot rebuild anything. Saving the cards should accept only the open vault's own kit cards. Anything else should be refused with a clear error and a reason in the user's language, and no file should be written. The existing refusals, such as there being no kit at all, should still apply.

Right now the command tests treat `salvar_cartoes` as taking whatever `cartoes` array it is handed. `os_quinze` builds its arguments with an empty array. The read-only copy test expects that call to succeed alongside `salvar_guia`. `GuiaECartoesVaoParaUmNomeLivre` saves a page from the single text "A" and expects the free name "cartoes (2).html". None of this says the texts have to be cards of the vault's kit. The page builder itself checks nothing, so the check has to sit in the command. That is where I am putting the validation. These tests have to move with it, because "[]" and ["A"] will stop producing a page.

For the tests that expect a page, I want real cards. The fixture's open vault carries its kit's cards in `aberto.cartoes`, and `json_textos` turns them into a JSON array. I am giving `os_quinze` a second parameter for that array, defaulting to "[]". Callers that never get far enough to care, like the locked-vault test where every command answers trancado, keep working unchanged. The read-only test passes the real cards, so its expectation that the cards page is still saved stays meaningful. I considered hard-coding some card strings instead. They would not belong to the fixture's kit and would be refused, so the open vault's own list is the only honest input.

In `GuiaECartoesVaoParaUmNomeLivre` the order of checks matters. The first call happens before there is a kit, and it should still report `nao_existe` with id "kit". So that one keeps an explicit ["A"]: a missing kit has to win over bad cards. The later successful save has to use the kit's cards. As far as I can tell, the kit is made partway through the test, so reading `aberto.cartoes` at the top would probably capture an empty or stale list. I am turning the arguments into a lambda so the cards are read at the moment of the call.

The new refusal gets its own check. With a kit present, ["A","B"] must come back as `cartao_invalido`. The message must equal `traduzir_chave("motivo-tamanho-cartao", Argumentos().numero("n", 1))`, which names the first card as the one of the wrong size. No file may be written. Comparing against the translated key rather than a literal string keeps the test independent of the current language. It also pins that the reason is localized. That needs the `legado/idioma.h` include.

For edge cases, the command should judge the list as a whole. Wrong length, a text that is not a card, or a card from a different kit or threshold should all be refused before anything touches the disk. The page-level tests elsewhere build cards with a chosen kit id and threshold. That suggests the checks compare id and minimum too, though I still need to look at what exactly the command compares. An empty list should also be refused, which is why the defaults had to change. The hostile-input tests, which send each save to refused destinations, need real cards for the same reason. Otherwise the card check would fire before the destination check they mean to exercise.

The tests should pin down four things. The read-only copy still saves the cards page with real cards. A missing kit is reported before bad cards. Foreign texts yield `cartao_invalido` with the translated size reason for card 1 and leave no file. A second save with real cards still picks "cartoes (2).html" without touching the user's "meu" file.